Several member-record field names are misleading. Studio holds the medical certificate's expiry, Ente holds the sporting activity, and Armi, Porto, InizioPor and FinePor hold the practitioner's name, birthplace, birth date and address. Code that reads such as `r[Porto] = town` invites mistakes. The fields should be named for what they hold.

The Member::Field enum names each field after the member-sheet control that displays it. For six fields the control names are misleading: txtStudio shows the certificate expiry, txtEnte the sport, and txtArmi, txtPorto, txtInizioPor and txtFinePor the practitioner's data. Users of the enum therefore write things like Sport mapped to Member::Ente, or Praticante mapped to Member::Armi, which hides the meaning. I rename those six to ScadenzaCertificato, Attivita, Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. I keep the enum order, because the values index fixed positions in the 3189-byte record.

I do not rename the controls. Their names are strings such as "txtArmi" in the criteria table and may be tied to the form. The enum comment will say that kFields still maps each field to its control. Every use of the old names has to change: the receipt payer import, the search criteria, the expiry lists, the result-line pieces and the test fixtures. Since the rename changes no values, the existing tests should pass unchanged apart from the new names.